HttpGet keeps a remembered host, set through connectToHost or picked up from the last absolute address, and silently resolves relative URLs against it. That hidden state makes each get() depend on earlier calls. A fetch should depend only on the URL it is given, so drop this remembered-host behaviour.

Today HttpGet stores host_. connectToHost and disconnectFromHost set and clear it, and host() exposes it. In get(), a relative URL is resolved against "http://" plus host_, and any URL that carries a host overwrites host_. So one fetch quietly changes how the next relative fetch resolves, and the scheme is always forced to http. That is state nobody can see from the call site. I will make get() take the URL exactly as given in a const QUrl and remove host_, the two methods and the accessor from the class declaration. This is better than keeping the fields and only documenting them, because any caller that depends on a remembered host gets a compile error instead of breaking silently.

Callers of connectToHost, disconnectFromHost or host() still need a look. They probably have to pass absolute URLs now. A relative URL now reaches the transfer with no host, so whatever the hooks do with it needs checking. A test should show that a relative URL is no longer resolved against an earlier host, and that two gets to different hosts do not affect each other.